The checker's verdict sentences ("Result: …") are built from helper functions that each return a finished `std::string`. The caller then copies that string into a longer sentence and frees it. Every one of these temporaries costs code in a tool we want to keep small, and the project is already moving its report and advice text away from them. The verdict code should build the same sentences without those in-between strings. Every message must read exactly as it does now, word for word, for every game, installation and settings outcome.

Today `DecideVerdict` leans on three helpers that all return owned strings. `GameReason` gives an `std::optional<std::string>`, and for an unbound build it builds "it is build " plus `std::to_string(game.build)`. `WhyMissing` runs `Concat` to make a clause such as "key is spelt x", and `SettingsReason` joins "key" and `still->how` with `+`. `FromWhatSpeed` returns one of three phrases, the last joined to `SettingText(required)`. Each result is then placed in a second `Concat`, so every verdict makes and frees a string just to splice it into another.

My plan is for each helper to hand back the pieces and let the one final `Concat` join them. `GameReason` can return a `const char*`, with null meaning no reason. The unbound-build phrase then becomes just "it is build ", and `DecideVerdict` adds the number itself. The number must be added in exactly the case where that phrase was chosen: `Kind::Identified`, the build not bound, and the build not `host::UnknownHostBuild`. Bound builds never reach that point because `GameReason` returns null for them. Unknown builds keep "it is an unknown build" with nothing after it. Every other kind, such as not-x86, library or unreadable, must get no number.

For the settings path I want a small struct of three parts: a subject, a `const char*` for what is wrong, and an optional detail. Every current message fits that shape: name plus file problem, key plus "has ':' for '='", key plus "is spelt" plus the misspelling, key plus "is not set", and key plus `still->how`. The subject and detail are `string_view`s, so I need `<string_view>`. Their lifetimes matter. `name` refers to `settingsName`, and `misspelling` and the key live in `settings`, and both outlive the verdict call. The empty detail joins as nothing.

I could keep `FromWhatSpeed` and just return a `const char*`, but its third branch needs a formatted number. So I fold it inline as a fixed phrase plus a separate string that holds `SettingText(required)` when it is needed. Negative and zero speeds get no number, as they do now. I still need to check a NaN required speed. It fails every comparison and so takes the "at speeds above " wording, and that wording must still carry its number. Whatever condition guards the number has to agree with the condition that picks the phrase. I could instead have the helpers take an output string and append to it. That would be cheaper still, but it spreads the sentence wording across functions. Returning parts keeps each full sentence readable in one place, which matches how the report and advice code now take an `initializer_list<TextPart>`.

Nothing outside this file should need to change for the verdict. `Verdict` still carries a finished string, and `Concat` already accepts `const char*`, `string_view` and `std::string` parts. The `TextPart` conversions are worth a look, in particular that a null-free `const char*` and a temporary `std::string` from `to_string` both live until the `Concat` ends, which they do as full-expression temporaries.

Tests should pin the exact text of every branch. They should cover a bound build (no game reason), an unbound numbered build ("it is build 1234."), an unknown build with no number, and each non-identified kind. On the settings side they should cover each missing-value cause and the `still->how` case. For speed they should cover negative, zero, positive and NaN values, in both the running-and-readable sentence and the plug-in-loader sentence.